The picture-loading helpers (app icon, icon pixmap, banner, list image dimensions) currently live in the res layer, alongside pure resource data such as dialog templates, menus, IDs and strings. Producing QPixmap and icon objects is UI work, and it ties the resource layer to Qt image handling. The aim is for the res code to hold only resource descriptions and for all image loading to sit with the rest of the UI code. The main dialog and the dialog builder must keep their window icon, result-list icon sizing and banner exactly as they are now.

Today the main dialog includes res/Resources.h only to reach res::LoadAppIcon for the window icon and res::kListImageWidth and res::kListImageHeight. It uses those constants for the results table's icon size and for the default row height, which is the larger of the font height and the image height, plus 3. The dialog builder uses the same header for res::LoadAppIconPixmap(32) and res::LoadBanner when a control's imageId matches the app icon or banner ID. These are the only reasons either file touches that header, so that is where the res layer becomes tied to Qt image code.

I plan to move these helpers into a ui-side header, ui/Pictures.h, and drop the res:: prefix at the call sites, since the functions will now live in the ui namespace these files already use. I could instead leave thin forwarding wrappers in res, but that keeps the dependency I'm trying to remove. A full rename isn't worth it either, because the names already describe what they return. The res includes for ResourceIds, DialogTemplates and the others stay, because kAppIconId, kBannerBitmapId and the templates are still pure data.

The helpers' bodies and any callers in other files also need to move to the new header. I need to check that nothing else still includes res/Resources.h, or remove that header once no file uses it. Checks should confirm that the window icon isn't null and that the table's icon size and default row height are unchanged. They should also confirm that PictureOf still returns non-empty pixmaps for the icon and banner IDs and an empty one for any other ID.